On Windows, a command line run through the shell can start a program that happens to sit in the working folder instead of the one on the search path. This applies both to the interpreter itself and to the programs the line names. Commands should resolve programs from the search path only, so that a stray executable in a repository folder is never picked up.

Right now `Shell::Impl` on Windows sets the program to the bare name "cmd.exe" and passes the line through `commandline::CmdArguments`. A bare name leaves lookup to process creation, and that can consult the current directory. Beyond that, cmd.exe by default searches the current folder before PATH for every program the line mentions. The environment is built from `QProcessEnvironment::systemEnvironment()`, with `GIT_TERMINAL_PROMPT` added and `unsetVariables` removed, so it is the natural place to steer cmd.exe.

I'll make the program come from a `commandline::CmdProgram()` helper living next to `CmdArguments`, probably returning a full path to the system's cmd.exe, so the interpreter is never found by a relative lookup. I'll also set `NoDefaultCurrentDirectoryInExePath=1`, which Microsoft documents (via `NeedCurrentDirectoryForExePathW`) as making cmd.exe skip the current folder. I'd rather do that than rewrite the user's line with explicit paths. I insert it before the unset loop, so a caller that lists it in `unsetVariables` still removes it. The helper needs its own implementation and a check that it yields an absolute path. A test should pin down that the variable is "1" in the child's environment on Windows and that an executable placed in the working folder is not run.